The end-to-end test that prints the window on each paper and queue setup is harder to maintain than it should be. Every row gives the paper twice, once as the exact description the inspection tool prints, name included, and once as a size in points. Any change in how that tool spells or capitalises the paper name fails the test even though the page is right. The placement check also tests size and centring apart, so an edge that is off can hide behind them. I want each paper given once, in points, and the printed area checked edge by edge against where it belongs.

Today each row of windowIsWholeOnThePrintersPaper_data carries a `paper` string such as "612 x 792 pts (letter)" and a `paperPoints` QSizeF with the same numbers. The test compares `printed.paper` to the string with QCOMPARE, so the name in brackets and its case have to match what the tool prints. That is two sources of truth for one fact, and the test breaks on wording. I'll merge them into one QSize column, in points, and check only that `printed.paper` starts with "W x H pts", built from that size. The numbers are what matters for layout. A failure still shows the whole reported string, because it is passed as the QVERIFY2 message.

The geometry check has the same flaw. It computes an expected size by scaling kDesignedClient into the printable area, then checks width, height and the two centre coordinates one at a time. I'd rather build the expected rectangle itself: the scaled size, placed at half of what is left of the page on each side. Then I compare all four edges of the inked area against it and require the largest gap to be under the existing tolerance of 1% of the page width. Any single edge that is out fails the test, and the four offsets go into one number. I'll hold `inked` as a QRectF, so that right() and bottom() mean x+width and y+height, the same as for the expected rectangle. QRect's right() is one pixel short, which would skew the comparison. I should check what type inkedArea returns. If it is a QRect, the conversion to QRectF is implicit. The info line and failure text become a QDebug dump of the two rectangles and the page size, which is shorter than the long QStringLiteral chain with eight args. The aspect ratio stays in the qInfo output.

Resizing is handled by the callers now. They skip resizeWindow when `window` equals kDesignedClient, both before printing and when restoring afterwards. I'll move that test into resizeWindow itself. It asks `m_session->geometry(window)` for the current client area, which is probably optional, and returns early when it already has the wanted size. The callers can then always resize to the row's size and always restore kDesignedClient. That is simpler, and it also avoids a pointless xdotool call if a row resizes to a size the window already has. If geometry returns nothing, we still resize as before.

Some setup code gets tidier while I'm here. For the margins PPD I can do the ImageableArea replacement on the QByteArray from readAll, with raw string literals, instead of going to Latin-1 QString and back. Both opens can go in one QVERIFY. The lpoptions write can become a single call that writes an empty array when there are no user options. The file is still opened with Truncate, so an earlier row's options still do not leak into the next one.

The margin handling stays the same: kMarginPoints is 36, scaled by kPageDpi over kPointsPerInch, and taken off both sides of the printable area. Only the A4 ImageableArea line is rewritten, and the only margins row uses A4, so that still fits. The Letter PageSize option appears twice in the rows, so I'll name it once as a local list.

The test should pin down four things. The reported paper dimensions match the row's points. Every edge of the printed window sits within tolerance of the centred, aspect-preserving fit. Captions still arrive as fonts. The red curve is still present, with more than 200 red pixels. The shrunk and maximised rows keep checking that the printout ignores the on-screen size.